The main window can only freeze single frames of the live camera picture into slots. Users want to record a short video clip of the live picture into the selected slot, start and stop it from a button or F6, and have it saved with the day's pictures.

Today TFm_main builds its camera features, camera menu, undo action and desk menu in the constructor. setCaptions fills the grid column titles. FormKeyDown maps F5 to the freeze button JvTransparentButton2 and nothing to F6. The recording logic itself goes into a separate source file, per the header. In this file I only need three hooks: build the record button during construction, right after the undo action and before the desk menu; let setCaptions refresh its caption through setRecordCaption so language changes reach it; and route F6 to JvTransparentButton16Click.

The F6 branch checks JvTransparentButton16->isEnabled(), whereas the freeze key F5 checks its button's Tag == 1. That way the key does nothing whenever the button is unavailable, and it also stops a running recording through the same click. A test should press F6 with slot 3 selected. It should check that the button reads "Stop 1 s" and freeze is disabled, then that the slot gets a 640x480 picture and a clip mark. It should also check that Save stores the day's _3.mkv file and leaves no staged clip behind.